Dragging a record with the grid's record-moving option and dropping it on the last but one record puts it at the very end instead of between that record and the last one. The drop should land where the marker showed. Dropping on the last record should still append.

In MoveRecords the append decision is made up front: append is true when targetRecNo >= ds->RecordCount(), and it is evaluated before the moved records are copied and deleted. Deleting shrinks the dataset, so that comparison is made against a count that no longer holds when the copies go back in. Near the end of the dataset the two counts disagree, and a drop on the last but one record appends instead of inserting before the last one. I could adjust the threshold against the old count for the number of deleted rows. Deciding after the deletes is simpler: compare the target with the count that is actually left, and append only when targetRecNo > ds->RecordCount(). The insert-from-last-copy loop stays as it is, so the moved records keep their order either way.

The test should pin down both boundaries. Moving 3 onto 6, the last but one record, must give 1, 7, 4, 5, 2, 6, 3, 8. Moving 1 onto 8, the last record, must then put 1 at the end. The check that the indicator does not drag without dghRecordMoving needs a drag and an expected order that match the new sequence.